A REST attribute change can set one row of a node or relation to the key and value another row already holds. For example, a first `k` takes the second `k`'s value. The project then holds that pair once, but nothing pins down that the open tab agrees with its file afterwards. Nothing pins down either that an attribute editor, open or opened later, still edits the row the analyst means. The tab, the file, the editor's rows and the item's map should all agree, for nodes and relations alike, whether the repeat lands before the editor opens or while it is open.

The test `rowsKeepWhoTheyAreThroughAnEdit` builds a `RowExample` from a name, opens the attribute editor, and sends one REST call from inside the editor. It then lets the analyst act, presses OK, and compares the resulting rows and map. It can only describe a single change that lands while the editor is open. The cases I need involve a change that has already landed and been saved before the editor opens, or several changes while it is open. So `RowExample` gets two lists of path and body pairs: `earlier`, posted before the editor opens, and `meanwhile`, posted right after the main call inside the editor.

The behaviour these cases cover comes from elsewhere. `patchAttributes` now drops a row once the set value makes its key and value repeat. Saving goes through a copy of the graph, and the tab only takes the changed records once they are written. The store readers give a repeated or id-less pair the same id on every read. Without a test at this level, the tab could keep `k=2` twice after a save while the file holds it once. An editor opened next would then show a row the project no longer has, and an edit to "the second k" would point at nothing.

For the first case I start from `k=1,k=2,w=x`. Before the editor opens, I post `k=2` on the same route, which probably sets the first `k`. After each earlier change I wait for the outside queue to settle and check that the tab has no unsaved changes. I also check that the tab's texts for `n1` or `e1` equal those `loadTestProject` reads from the file. This is the direct check that the tab holds what its file holds. The editor then opens on two rows. While it is open, `w=api` arrives. The analyst sets the value of the last `k` row to 3. To avoid guessing the row index after the collapse, I look it up with a small `lastRowOf` helper that scans the table from the bottom for the key. The expected rows are `k=3,w=api`, and the map shows the same.

The second case puts the repeat inside the editor's lifetime. The main call posts `k=2` while the editor shows `k=1,k=2,w=x`, and `meanwhile` posts `w=api`. If any `meanwhile` call does not return 200, `status` is set to 0 so the existing status check fails. The analyst then sets the second row (index 1) to 3. The project kept the first `k` alone, and the analyst's change of the other row has to survive. So the expected rows are `k=2,k=3,w=api`. The map keeps the first value per key, as the existing map cases do, giving `k=2,w=api`.

Both cases run twice, plain and with a "(relation)" suffix. The relation variant uses the edge route with `id=e1` and compares `edges` instead of `nodes`. The relation path matters because repeated row ids from copied relations are handled in the same save step. I use name prefixes plus `endsWith` so each pair shares one branch, and I add all four names to the data function.

One edge remains: the 300 ms waits are only there to let queued changes land. `QTRY_VERIFY(outsideSettled(...))` is what actually gates the file comparison, so the comparison does not race the save.